The stage-statistics blocks carry variants that only a replicate (bootstrap) caller ever asked for: dropping the spreads from summaries, dropping the extreme values, and filling the survived pre-adult slot with the entered-stages rule instead of the adults-only rule. Replicates are now built from precomputed per-individual terms rather than copied records, so these variants have no remaining purpose and make the code harder to follow. The rule for "consumption in the pre-adult stages an individual entered" is also written privately here, and it must match the per-individual terms exactly. I want one shared definition of that rule and blocks that always produce full results.

Today `stage_durations`, `stage_durations_by_sex`, `development_times`, `development_times_by_sex` and `consumption_by_sex` all pass their tallies through a local `summary_of` helper. When `in.spreads` is not `Spreads::Kept`, that helper fills only `n` and `mean`. `stage_consumption` is a dispatcher over a template `stage_consumption_of<kExtremes>`, which feeds the extremes only when asked. It also takes a `PreadultSlot` rule: slot m+3 of the survived side gets either `adult_preadult_consumption` or the entered-stages sum. That sum comes from an anonymous-namespace `entered_preadult_consumption(c, m, i)`.

These switches existed so the bootstrap could take a cheaper path. The bootstrap now works from observed per-individual terms instead. `build_replicate` reads each member's day cells from the terms and copies durations only when `keep_records` is set. `CalStageDailyConsumpBoot` reads adults' pre-adult consumption through `ReplicateMembers`. So the cheap variants probably have no caller left, and I should confirm that across the project. The bigger risk is the entered-stages rule. The terms build their value with their own code, and it has to give the same bits as the observed statistics. Two copies of that loop could drift apart.

I'll take the rule from the shared header that builds the terms. Its entry point is `entered_preadult_consumption`, which takes a duration row pointer, a consumption row pointer and m. Here I'll call it with `&c.Duration(i, 0)` and `&c.StageConsumption(i, 0)`, and drop the local copy. I need to check that the shared version has the same semantics as the loop I'm deleting. It walks stages 1..m-1, skips a stage whose duration is exactly 0, adds the stage's consumption, and stops after the first negative duration, which is the death stage and is still counted. A stage with a zero duration in the middle must not end the walk. A cohort with m equal to 1 gives an empty range and a sum of 0.

I'll drop the variants rather than keep them as unused options. `summary_of` goes, and every block returns `Tally::summary()`. The template collapses into one `stage_consumption(in, out)` that always records extremes. The survived m+3 slot always uses the adults-only rule, and the entered slot uses the shared rule. Keeping a template parameter with a single instantiation would just be noise. The one-pass structure stays the same: each slot still adds individuals in index order, so the summed values are unchanged for the kept path.

Other code has to change too. The header for these blocks probably declares `Spreads`, `PreadultSlot`, `ExtremeValues`, the `spreads` field of `Input`, and the old `stage_consumption` signature. Those need removing or trimming, and every call site has to be updated. I'll search for any remaining uses of the enums before deleting them. This file also needs the new include for the shared rule.

For tests, I'd pin that the observed tables are bit-identical to the previous kept, adults-only output for a cohort with zero-duration stages and deaths in pre-adult stages. I'd also check that the entered m+3 slot equals, for each individual, the value the per-individual terms carry. The existing life-table test already builds terms with `individual_terms` and reads a bootstrap through them. A companion check there, comparing the terms' pre-adult consumption with `stage_consumption`'s entered slot, would tie the two paths together.